At its smallest size the main window only makes room for the 3-D view's place and a status bar under it. The template has other controls lower down or further right, such as the parameter list, and those can end up under the status bar or past the window's edge. The status bar's height also comes only from the font, not from the template. At the smallest size the window should show every control whole above the bar. The bar should fill the strip the template leaves below its lowest control, and never be too short to show a line of its text.

Today MainWindowMinimumSize takes only the view's place rectangle and the bar height. It returns the place's right edge as the width and its bottom edge plus the bar as the height. Any control whose right or bottom edge goes past the view's place is ignored, so the bar can cover part of it. The bar's height is Status->BarHeight(), which depends only on the font. I could keep passing rectangles in and work out a union in CGemoraDlg, but the dialog template already holds every control's dialog-unit rectangle. So I will walk DialogTemplate::Controls, convert each with DialogRectToPixels, and take the largest right and bottom edges.

The bar height becomes the template's client height minus that bottom extent, clamped from below by the bar's LeastHeight(), so a template whose lowest control leaves only a thin strip still gets a readable bar. The dialog must store the result in StatusHeight, and PlaceStatusBar should use it. SetParts should move into PlaceStatusBar so the parts follow every width. Tests should check that every control lies whole above the bar at the smallest size, that the parts are right at each width, and that the bar still covers controls when a window manager grants a size below the minimum.